The test fake for the platform shared-memory calls should behave like real named shared memory. Opening a name that already exists should return the same block at its creator's size. The block should stay alive while any handle or mapped view still holds it, and go away only with the last of them. Unmapping the same view a second time should fail. Without this, tests of the pass-data code can pass against a fake that frees blocks too early or too late.

The existing close test checks that closing releases the view and then the handle, and that neither is held afterwards. It does not check what happens when two holders share one name. Real named mappings are reference counted across every handle and every view. The second PlatformCreateFileMappingA with the same name opens the existing block rather than sizing a new one. Closing all the handles while a view is still mapped leaves the memory valid. I probably need to make the fake track one count per named block, raise it on each create/open and each map, and lower it on each close and unmap. It should free the block and drop it from BlockCount only when the count reaches zero. Each view also needs to be remembered, so that a second PlatformUnmapViewOfFile on it returns 0 and does not lower the count twice.

The new test should pin down the awkward ordering. It creates the name twice with sizes 60 and 20, and BlockBytes must report 60. It maps both handles, then closes both handles first. After one unmap the block must still exist, it must disappear after the second, and repeating the unmap must fail. I still need to look at how the fake's other helpers use the view records before I change them.